When the disk fills up partway through a write to a record table, the failure is not always reported with its real cause. If the room runs out while the engine writes the marks it keeps beside the records (the clean marks, the dense-ids mark, the id gaps), the failure is either ignored or surfaces as a confusing message about no transaction being active. Every write (adding a record, writing a memo field, purging deleted records) that hits a full disk should fail, say that the disk is full, and leave the table exactly as it was, so users know why and lose nothing.

Right now commit() calls writeCleanMarks() and writeIdsMark() and ignores what they return, then runs COMMIT. writeIdsMark() returns void and throws away the step() result of its INSERT into main.meta. writeCleanMarks() folds a failed step into ok but never records why. writeIdGaps() returns false on failure, but it does not set error. On a full disk SQLite may already have rolled back the whole transaction when one of those inserts fails. The COMMIT that follows then fails with only "no transaction is active", and the real reason ("database or disk is full") is lost. In deleteStoredRecords a failed writeIdGaps() just clears gapsKnown and the purge carries on as if nothing went wrong.

The fix is to make every mark writer report its failure. writeIdsMark() returns bool and each of these helpers captures sqliteError(db) into error before the Statement is finalized, because after finalization the message is gone. commit() checks both marks first. On failure it saves the reason, issues a ROLLBACK with no error capture (it may fail because nothing is active), and fails with "写入表失败：" plus the reason. In deleteStoredRecords a failed writeIdGaps() rolls back, reloads rids so the in-memory ids match the file again, and fails with the combined message. I could keep treating a failed gap write as "gaps unknown", which is how the code reads today. But on a full disk the transaction itself is probably gone, so continuing would only produce the unhelpful error later. writeCleanMarks should keep the first reason rather than overwrite it, so I only set error while ok is still true. The header declaration of writeIdsMark changes to match.

There are edge cases to keep in mind. Room can run out in any of the pieces: the records, the memo file, the marks, or the journal. With a small amount of room left, some writes succeed and later ones fail, so the test must accept both outcomes and check the message only when a write fails.

The test mounts a size-limited folder and skips when it can't. It fills the folder up, then frees 0 to 64 KiB in 4096-byte steps and runs add, field and purge. Every failure must mention "磁盘已满" (disk full), and the first records must read the same after each round. There must be at least one failure overall. Once the filler is removed, adding a record must work again.